On overlapping boards, pressing Ctrl+F2 after F12 lists deductions for cells that are already filled. Those lines are left over from earlier runs. A plain board starts its explanation fresh on each run, so it never shows them. The list should hold only deductions that are still open. The count of settled cells should then match the number of cells the list names, as it does on a plain board.

In the overlap branch of `reloadsf00`, the shared candidates are copied from `mod.sharedCand` into every empty cell whose shared candidates are not empty, and `placedCount` is then reset. `explainText` is left alone on purpose. Its lines record how those shared candidates came about, so clearing it the way a plain board's run does would lose that. The trouble is that lines about cells filled since the last run, by F12 or an earlier step, stay in the text and end up in the Ctrl+F2 list. The text is split into lines on '\r', and a line about a cell starts with "(c,r)", where c and r are digits from 1 to 9. So I can keep the history but remove every line whose named cell now has a digit according to `cellDigit(c-1, r-1)`. That is what a fresh start on a plain board amounts to.

Lines that do not start with a cell name stay as they are. Any tail after the last '\r' is kept as well. If nothing gets dropped, I leave the string untouched to avoid rebuilding it. The filtering goes right after the candidate copy and before `placedCount = 0`. The test should run F12 twice and then Ctrl+F2, across a plain puzzle and several overlap records. It should check that no listed cell is filled and that the settled count equals `placedCount`.